This sample-playback code needs a readability cleanup. One trailing comment on the `nextEnvelope` initialisation says "fewer lanes". That phrase does not describe the value, which is the start of the next grid's envelope. The prefetch call is also one long nested cast expression that is hard to read and to check. Both should be made clear, and behaviour must stay exactly as it is.

The variable `nextEnvelope` is set to `envelope * gridFactor`. The comment above it already explains that this is the start of the next grid, the start times the grid's factor. The trailing "fewer lanes" comment points a reader somewhere else, so I will replace it with "the next grid's start". In the group loop, `__builtin_prefetch` gets its address from one expression. That expression casts `data` to `uintptr_t`, adds `sizeof(int16_t) * Stride` times (`groupStart` + `kPrefetchFrames`), and casts the result back to a pointer. With everything in one expression, the order of the casts and the multiplication is hard to follow.

I will split it into two named `uintptr_t` values, `ahead` for the frame index and `at` for the byte address. The arithmetic, the types and the reason for doing integer maths stay the same. The existing comment already notes that a prefetch never faults, even past the end of the data, and plain integer arithmetic does not make an out-of-range pointer. I am not switching to pointer arithmetic on `data`, because that could form a pointer past the end of the buffer. Neither edit changes what the code does, so the existing playback tests, which probably compare rendered output, should give identical results for every Stride and Width.